The menu skin test for described looks repeats itself. It fetches every expected colour into a local variable only to compare it once. Its data table also carries a case that probably adds little over the other rows. The test should state each expectation directly against its data column and keep only rows that earn their place, so it is easier to read and maintain.

Right now describedLook pulls normal, hover and background out with QFETCH and then compares d->itemStyles[0].color, d->itemStyles[1].color and d->background.color against those locals. QTEST does the same fetch-and-compare against the named column in one step. Using it drops three declarations without changing what is checked. I keep the json fetch, because that value is used to build the element passed to loadAttributes rather than compared. The column names in describedLook_data have to match the strings I pass to QTEST exactly, or the test fails at run time rather than at compile time.

I also want to drop the "item0 and item1" row, which sets both items and leaves the background white. I believe the remaining rows, such as "item0 only" and "unknown names", still cover item lookup and the white default, but I should confirm that before removing it. The gallery tests are being consolidated the same way, with the table page folded into the data-driven itemViews, so this is part of the same tidy-up.